When a session save fails, for example because the file cannot be written, the app says nothing. This happens with Save As, with the "unsaved changes" prompt, and on close. The user only sees that nothing happened, or that the window stays open. A failed write should show an error toast and log the reason. A cancelled file dialog should stay silent.

Today onSaveSessionAs toasts on success and does nothing on failure. confirmUnsavedChanges returns sm->saveSession() directly when the user picks Save, so a failure just returns false and the pending action quietly stops. That path also never calls syncGridsToSession before saving, so it can write stale grid state. The underlying problem is that a false from saveSession or saveSessionAs covers two cases: the user cancelled, or the write failed. The UI cannot tell which. SessionManager now keeps the last write error, cleared at the start of each save, so I can read lastSaveError. An empty value means cancelled or succeeded, and no message should appear.

I'll add one helper, reportSaveFailure, and call it from Save As, from confirmUnsavedChanges, and from closeEvent. Each place then shows the same toast and writes the same eventLog entry with the path and the system reason, and the lookup logic isn't repeated. eventLog can be null, so the helper checks it. A test should cover two cases. First, a save to a location that cannot be written gives a non-empty lastSaveError and returns false from confirmUnsavedChanges. Second, a cancelled dialog leaves the error empty and shows no error toast.